The skin manager cannot sit in a form description. It is a plain class, so a form cannot own it, set its properties while loading, or free it with the form. Setting a skin name during loading would apply the skin before loading has finished. The manager also does not keep track of which control the mouse is over, so skinned controls are never told when they become hot or stop being hot. With extended borders it provides no form-shadow size or pictures for form code to draw. I want all three fixed.

Today TsSkinManager is a standalone class with a deleted copy constructor and a non-virtual Loaded. In its constructor it fills the third-party lists and may register itself as the default manager. SetActive and UpdateSkin call InitConstIndexes(tables_) directly. Nothing records a hot control, and nothing works out shadow geometry for extended borders.

To live in a form description, the manager has to derive from TComponent. It takes an owner in its constructor, overrides Loaded and calls TComponent::Loaded first. Once it is a component, UpdateSkin can run while its properties are still being read, for example when a skin name is assigned. So UpdateSkin returns early when ComponentState has csLoading or csReading set. Loaded then applies the skin once the properties are all in. I also add a comment in the header saying UpdateSkin does nothing during reading.

For hot tracking I keep one windowed control (activeControl_) and one windowless control (activeGraphControl_). The old hot control gets skin command 30 and the new one gets 29, with the manager in LParam. SetActiveGraphControl(nullptr) first asks the current control for its common data using command 37. If that data says the mouse is still inside, the call refuses and returns false. SetActiveControl respects that refusal and does not change anything. Setting a new windowless control releases the windowed one first.

I could clear the pointers from inside the controls' own destructors. But the component model already has FreeNotification, so I use that. The manager cannot watch controls through its own Notification, because its owner is a form that may also own those controls. Instead a small private TComponent with no owner, HotControlWatch, registers for free notifications on each hot control. On opRemove it calls ForgetHotControl. The destructor resets this watcher first, so no notification can reach a half-destroyed manager.

The shadow templates are built in InitShadowTemplates, which now runs from InitConstData, the new wrapper around InitConstIndexes, and from SetExtendedBorders. Without extended borders or an active skin, everything is zero and nullptr. If the skin's ExBorderMask index is not a valid mask, I copy the default active and inactive shadow pictures with a 9-pixel margin. If either picture is empty I bail out.

Otherwise I build the templates from the mask. With a nonzero BorderMode the shadow size is FormOffset on every side. Otherwise it is each border width minus FormOffset, clamped at zero. The frames come from mask.Picture if it has one, else from the master bitmap, and I return if neither exists. The inactive frame is the first one. The active frame is the next one along only when FrameCount > 1; otherwise it is the same as the inactive frame. CopyOfRect copies only the part that overlaps the source and only from 32-bit pictures, leaving the rest clear. Then BlackenTransparentWhite processes each copy.

Tests should check several things. A skin named during loading is applied only once Loaded runs. Freeing a control while it is hot leaves no dangling pointer behind. A windowless control that still reports the mouse inside cannot be released. The shadow size is clamped at zero when a mask border is narrower than FormOffset. Shadow rectangles that run past the picture's edge come out transparent.